The simulated instrument can go silent, send short replies or hang up, but it cannot model a reply that arrives too late: one the host has already given up on, which then lands ahead of the answer to the next command. Real hardware stalls like this, and the host's handling of a stale reply that shows up later is untested. I want a one-shot fault, settable from the fault command, that holds the next reply back for a configurable number of milliseconds. It should default to a value past the reader's patience. The replies that follow it must queue behind it, in order.

Right now Faults::Set knows silence, checksum, overload and the other faults down to short and hangup. Only short takes a length, a byte count from 0 to 71. Instrument::Send is the single exit for replies. That is where hangup already swallows a reply with Take(env_.faults.hangup), so a late fault belongs there too. The instrument already has a way to delay output, hold_until_, which --settle uses. HoldUntil() is documented as "until then nothing leaves", so replies after a held one naturally wait behind it. That gives me ordering for free, instead of building a separate queue of delayed replies.

Send has no timestamp, though. I'll keep a now_ member that Receive and Tick set before processing. Send can then compute now_ plus late_ms * 1e-3. I fold that in with std::max so a shorter hold never shortens a longer one. The same care is needed in Measure. Today it assigns hold_until_ = last_activity_ + settle_ * 1e-3 outright, which would cut a late hold short. It has to become a max as well. The fault struct gains a late counter and late_ms, defaulting to 1200. A comment there should say this is meant to run past the reader's patience, and that is probably worth confirming against the host's timeouts.

On parsing, the third word now means a time for late and a length for short. I'll parse once, then branch. Late accepts 1 to 600000 ms, with its own error message. Short keeps its 0 to 71 check. The catch-all error should mention that late takes a time. The "name a fault" message and Describe need late added so it is listed and reported. Late is once = true like hangup: the common case is one stalled reply, and a count can still stack more.

Tests should check several things. Parsing: late alone, with 1 and 600000, rejecting 0 and 600001, and short still rejecting values outside 0 to 71. Timing: after the fault, HoldUntil() sits late_ms past the arrival time. A later measurement with --settle must not pull HoldUntil() earlier. Replies issued during the hold go out in order after it, and the fault is consumed after one reply. The host side matters too, since it now has to discard a stale reply that arrives ahead of the next one. The simulator is how that path gets exercised, so an end-to-end check with a scan after a late reply would be valuable.